The console's position handling leans on the global Chess960 switch. Loading a user FEN flips the global mode on before knowing whether the FEN is good, then flips it back on failure, so the mode can change mid-load. The console also keeps its own copy of the split-perft logic and its own exchange evaluator for the swap test, which can drift from the engine's. Moves echoed by redo and by perft divide ignore the user's chosen notation. The console should load positions without touching global state until a load succeeds, share that logic, and print moves the way the user asked.

Today LoadUserFen remembers the old mode, switches Chess960 on if FenNeedsChess960 says the FEN needs it, calls LoadFen, and restores the mode when the load fails. LoadFen and SetPosition read the global flag themselves, and so does ResetCastling when it sets pos->frc. Whatever the FEN parser does therefore depends on a process-wide switch that other code can see flipping, and FenNeedsChess960 has to toggle it twice through Chess960Scope just to probe. I want the variant to be an argument: LoadFen, SetPosition and the castling reset take a chess960 flag, and the global switch is set only after a load succeeds.

So LoadUserFen computes the flag up front as the current mode or whatever FenNeedsChess960 reports, passes it to LoadFen, and calls SetChess960 only on success; the failure path no longer restores anything because nothing was changed. NewGame passes n >= 0, matching the SetChess960 call just before it. LoadGame passes game.chess960, and the UCI-side position setup passes Chess960(). FenNeedsChess960 can no longer live where it sits, since it toggled the global mode to probe; it should be rewritten to probe both variants by argument, and where it ends up still needs a look.

The perft code here duplicates work that belongs next to Perft. CountPerft splits trees deeper than five plies so input is checked between subtrees, and DividePerft prints a count per root move. I'll move both into the move-list module as one routine that takes the interrupt test as a function pointer and an optional per-move callback; the console passes LinePending and, for divide, a small printer. When no callback is given or the depth is below one it just counts, which matches the old choice of calling CountPerft unless divide was set with depth above zero. The "quicker counts run to their end" rule stays: the root loop checks the interrupt only when depth is above five. Because the relaxed-order shorthand is used in several files, I'll take it from a shared header instead of a local constant.

SwapTest carries its own least-attacker search plus Lift/Drop board surgery to reproduce a one-step exchange. That is a second exchange evaluator to keep in step with swapoff1. I'll call swapoff1 directly with the opposing colour, NO_SQ as the source and the full occupancy. Two edges need checking: the old code skipped squares with no attacker, and it reported kings as 9999. I still need to confirm what swapoff1 returns when nothing attacks the square and when the target is a king, so the printed lines stay meaningful.

Move text in Redo and in the divide lines goes through MoveToStr with the user's move style and the position, so SAN or coordinate output follows the user's setting. In Redo the position pointer is taken once before the move is made, so the text is formed against the position the move is played from.

Tests should pin down that a bad FEN leaves the Chess960 mode unchanged, that a good Chess960 FEN turns it on, that perft and perft divide give the known counts at shallow depths and that a typed line still stops a deep count, and that the swap test prints the same winning captures as before on a few tactical positions.